When the view is asked to open an http or https address on a port that browsers never connect to (9 or 25, for example), the engine refuses it silently. The loading page then spins for ever and nothing is reported. Such addresses should fail at once, with the engine's reason shown, and the page already on screen should stay.

Today, Navigate hands every address straight to the deferred-navigation logic and then to the glue. For a Fetch-standard "bad port", the engine never loads and never reports a failure, and a page's script asking for one gets no load at all. So OnLoadFinished is never reached. I'll declare a check in this header next to UrlScheme and IsFilteredIn, plus the engine's own refusal text as a constant, so the view can call OnPageFailed with the same message before starting anything. I'm doing this instead of waiting for a timeout, because the engine gives no signal to wait for.

The parser has to accept only http/https with a "//" authority. It must drop userinfo up to the last '@'. It must stop the authority at '/', '?', '#' or a backslash. It must ignore a colon inside brackets ("[::1]") and reject an empty or non-digit port, while "09" counts as 9. Tests should pin these cases, plus a colon in the path and ftp or the program's own scheme, which are never restricted.